On machines whose fallback font is wider than the one the design was laid out for, the main window clips captions. Labels and radio-button texts get cut off, and the menu bar cannot fit all four commands across the narrow window. We need every caption readable whatever font the system supplies. We also need an easy way for a person to look at the rendered window in its connected, inaccessible-unit and disconnected states, so layout regressions can be spotted by eye.

The window uses the design's fixed geometries. Those sizes suit the design's own font, and a wider fallback font overflows them. I'll grow overflowing caption labels in FormCreate the way an auto-sized label would. A right-aligned label keeps its right edge, a centred one keeps its centre, and any other keeps its left edge. I'll widen radio buttons to indicator width plus label spacing plus text advance, relying on the few pixels the design leaves between neighbours. The menu bar gets a non-bold font and tight item padding. I prefer this to moving everything into layouts, because it keeps the designed positions and only touches what actually overflows. The layout test should assert that no visible text label's sizeHint exceeds its width, that labels stay inside their parent, and that no radio's needed width runs into a neighbour to its right. The level readouts levl and levr are exempt because their boxes are fixed.

An automated check can't judge how the window looks, though. I'll add a disabled test, DISABLED_Screenshots, in the live-window suite. It sets non-default settings, waits for mute to turn red and for a right-click dim to be acked, and saves grabs to /tmp. It does this for the connected state, the inaccessible-unit hint on /dev/hidraw3, and the disconnected state after resetting the worker and calling Cont(false). Being disabled, it never runs in CI.